On an offline computer where only the loopback interface is up, Socket::Connect cannot reach the local renderer because the name lookup fails for every IPv4 name. Connecting to the renderer on this machine should work whether or not the computer has a network connection.

Connect builds addrinfo hints and calls getaddrinfo with the host and the port as text, or sets the result to EAI_SERVICE without a lookup when isPort rejects the port. Any nonzero result is logged as an unsuccessful getaddrinfo. The hints are probably set up with AI_ADDRCONFIG. With that flag, the resolver returns addresses only for families that have a non-loopback interface configured. With nothing but loopback up, even the local renderer's name fails, usually with EAI_NONAME or EAI_ADDRFAMILY. I want to keep the flag for the normal case, so I retry once with ai_flags cleared, and only on those two codes. A port out of range still gives EAI_SERVICE with no lookup at all. I also turn the port string into a local so both calls share it.

A host that truly cannot be resolved now costs a second lookup and still ends in the same warning. Setting ai_flags to 0 drops every other flag, not only AI_ADDRCONFIG, so I still need to check what else the hints set. EAI_ADDRFAMILY is probably not defined on every platform, which needs a look for portability. A test should show that connecting to the local renderer succeeds with only loopback up. It should also show that an out-of-range port and an unknown host still fail and log.